The shell's C++ classes still use old Delphi-style names with a "T" prefix and unclear Italian names: TGamePage, TOutputArea, TThreadSortForm, TUovoPan. These read poorly and do not follow the project's newer naming. The wanted outcome is descriptive names without the prefix, with behaviour unchanged. Every page that depends on these classes must keep building and working.

TParolePage derives from TGamePage. It calls TGamePage in its constructor's initializer list and forwards unhandled events through TGamePage::eventFilter. To style the ticker label SpiegaPar, it starts from TOutputArea::DefaultFont, then turns off bold and sets 12 pixels. The base classes are being renamed to GamePage and OutputArea, and the main window and hidden panel get clearer names too. The old names will no longer exist, so this file has to use the new ones in those three places. That is all it needs here. A compatibility alias for the old names would keep both spellings alive and defeat the purpose, so I update every caller instead.

I leave this page's own name, TParolePage, and its widget names (SoloBx, SpiegaPar and the rest) alone for now. Renaming those would grow the change. Also, object names like "SoloEd" may be looked up elsewhere, which probably still needs a check. TDecritPage gets the same treatment. What matters is that everything compiles and still behaves the same. The eventFilter chain should still forward to the base class, and the ticker font should still come out at 12 pixels and not bold. Any test that looks up the main window by its object name probably needs updating for the new name.